When a report path is given and the report file cannot be opened, Landfer still creates or truncates the output file and writes its header before stopping with an error. A failed run should leave the output file untouched, so that a good existing output is not overwritten with a useless stub.

Right now runLandfer opens the output FileWriter with "wb", wraps it in run.output, and calls writeFileHeader on it. Only after that does it try to open the report file when commandLine.reportPath is non-empty. The comment already says the report is created before the work starts so a run is not wasted. But if that open fails, fatal fires after the output has already been truncated and given a header. The fix is to move the report-file block ahead of the output-file block, so both preconditions that cannot be recovered are checked before anything is written. I keep the existing fatal messages and the empty-path check as they are.

I could also open the output to a temporary name and rename it at the end. That is a bigger change than this ordering problem needs. A test should point reportPath at a location that cannot be written, run with an output file that already exists, and check that the output's contents are unchanged after the fatal exit. If fatal throws or is hooked in tests, that check can run in-process. A second test should confirm that a normal run with a valid report path still produces both files.